Unmounted volumes always show zero free space in the volume list, because the system only reports sizes for mounted ones. Free space should come from the volume's own file system (NTFS bitmap, exFAT bitmap, FAT). The NTFS fuzz target must also exercise this free-space reading on arbitrary input.

Right now the NTFS fuzzer feeds a padded_source_c over the input to ntfs::volume_c::open. It then walks records and extracts a few. The volume list is gaining a free-space count for unmounted volumes, read from $Bitmap through ntfs_free_bytes. That path parses an untrusted boot sector and reads a stream that can be large. read_stream now takes a caller-supplied limit in place of the fixed 1 MiB cap, so the bitmap can be read whole. Hostile input reaches that code, so it belongs under the fuzzer.

I call ntfs_free_bytes first, on its own fresh padded_source_c. It takes ownership of the source, and running it before open means it happens even when open rejects the input and the target returns early. The result is discarded, because the fuzzer only cares about crashes and overreads. The exFAT target gets the same kind of call. I still need to check that a crafted volume size can't make the bitmap limit allocate without bound.